When a user types accented text such as "año" in the editor and saves a new message file, the tests do not say which bytes land on disk. The file should be written in the system's code page. That is Windows-1252 on Spanish and English Windows and UTF-8 elsewhere, so other programs on the same machine read it correctly. This behaviour should be covered by a test.

Today save_data in tst_editor covers an empty store and blank entries that are not written back, but it has no case where an accented character is typed into an empty store. Meanwhile the store's own tests now treat the system's code page as the default. On Windows a file with no mark is read as Windows-1252, and UTF-8 needs a byte-order mark to read back as UTF-8. So the editor's output for a fresh file should match that default.

I'll add a row that starts from an empty store with no existing file, calls add(e, "año"), and expects "A\xD1O\r\n" under Q_OS_WIN and "A\xC3\x91O\r\n" otherwise. I am choosing per-platform expected bytes over a single expectation, because the point is that the platform decides the bytes. The expected output is uppercase, so the editor probably upper-cases what is typed. The test pins both that and the CRLF line ending.